In the "code" masking style, a run that masks more than 22 distinct names starts reusing codes: the 23rd name gets 甲 again. Two different people then read as the same person in the masked output. Every distinct name in a run should get its own code, however many there are.

Right now CodeBook::code_for gives a new name CODE_SEQUENCE[size % 22], a single char32_t. Past 22 names the codes wrap around, so distinct people collide. I want the existing 22 single characters to stay the first codes, so short runs look the same as before. After them come the sixty stem-branch pairs, 甲子, 乙丑 … 癸亥, and after that numbered codes, 第83人, 第84人 and on. None of the later codes is one character long, so a reader cannot mistake any of them for an early code. To keep this in one place, I declare a pure code_at(n) next to CODE_SEQUENCE in this header. The book then stores each name's index n instead of the code itself, and code_for returns a std::u32string.

Callers that expect a char32_t need a look, and mask_label probably has to build labels from strings. A test should mask 200 names and check the first 22 single codes, 甲子 at index 22, 癸亥 at 81, 第83人 at 82 and 第200人 at 199. It should also check that all 200 are distinct, that every later code has at least two characters, and that a name masked again keeps its code.